When a script names an object class the loader does not know, the error only says "Object class could not be initialized: environment". The same goes for a stray line in an object's block, which is reported only as "Line not processed". A newcomer who writes "Image", "Duplicate", "partciles" or the usual spelling "environment" (the engine spells it "enviroment") gets no hint of what was meant. These errors should add a "Did you mean" list of nearby valid words, and say nothing extra when no word is close.

Today the object manager's LoadObject throws "Object class could not be initialized: " plus the class word whenever CreateObject returns nothing. For each unprocessed child line of an object block it reports "Error: Line not processed: " plus the line's text. Neither message looks at what was valid. A wrong-case "Image", a transposed "partciles", and "environment" against the engine's own "enviroment" spelling all look just as hopeless as a truly unknown word.

I mean to append the shared similar-words suggestion to both messages, formatted as "\nDid you mean:\n\n" followed by one candidate per line. For class words I keep a fixed list of the class words the factory accepts and suggest from it. For block keys I gather the keys the object could have taken only once, when the first unprocessed line turns up, so clean blocks pay nothing. I prefer a suggestion appended to the message over special-casing "environment" as an alias. An alias would hide the engine's spelling, and the suggestion covers every slip in the same way. Matching is probably case-insensitive, given "Image" → "image". A word far from every candidate, such as "Quad", has to keep the bare message with no trailing text. A key like "col.x" may be near several keys and list them all, in order: col.r, col.g, col.b, col.a. Suggestions should also apply in the other object tests, for example a light past the eighth suggesting all eight light keys, and "shader:" suggesting "shader".

In this test file I update the expectations for "Image" and "Duplicate" and add cases for "environment" and "partciles". "Quad" stays exact with no suggestion, to pin the no-match case. The unprocessed-lines expectation changes so that col.x lists the four colour channels, while "size" and "zoom" stay bare. The include order is tidied at the same time.